The System V semaphore key for a lock's directory is derived separately in the mutex and in the lock-cleanup code, each calling ftok with its own project id. If one side changes, cleanup may judge sharing wrongly or remove the wrong semaphore set. There should be one shared definition of the key.

Right now NamedMutex::init builds the key for a lock directory with a direct ::ftok(path, 'a'). The cleanup code elsewhere does the same thing independently. removeLock derives the key for the directory it wants to drop, and keyShared compares the keys of sibling directories against it. All three places agree only because each spells out 'a'. The key is really part of NamedMutex's contract, next to path_for. So I'll add a public static key_for(path) that returns the ftok result, or -1 when it cannot make one. I'll use it in init and in both cleanup sites.

A free helper in the cleanup file would still leave init with its own copy, so the mutex class is where it belongs. The header comment should say that -1 means failure, because init reports that case and removeLock skips it. Behaviour should stay the same. A test should check that key_for(path_for(name)) matches the key that init uses, and that it returns -1 for a path that does not exist.